Copying or moving a file to another filesystem keeps only its mode and times. Owner, group and extended attributes are dropped without any notice. If the copy is interrupted, a partial file can be left under the final name. Before acting, the delete/move run cannot confirm that a source and the copy it relies on are two different files with the same bytes. It also cannot decide which file a write through a symbolic link would replace. Error messages show a hex code like "0x0D" rather than a readable symbolic name like "EACCES". I want copies that keep everything they can and report what they could not keep, no half-written file under the final name, these checks in place, and clearer error text.

Today CopyPath keeps the mode and times, flushes the data and never replaces an existing destination. Its comment promises that a failed copy leaves no partial file behind. That holds for an error the code sees, but probably not for a process that is killed midway: the data is written under the final name, so a truncated file can sit there looking complete. MovePath falls back to the same copy across filesystems, so it has the same gaps. Owner, group and extended attributes are not carried over, and the caller never learns that anything was lost.

I want the copy to write into a hidden file beside the destination and give it the final name only when it is complete. UnfinishedCopyName builds that name: a dot, the original name, then ".vltr-unfinished". The result has to fit in NAME_MAX, so a long name is cut to the room left by the suffix and the dot. A cut name carries a hash of the whole name, so two long names never collide after cutting. A leftover from an earlier interrupted copy to the same name gets removed. OpenUnfinished retries its O_EXCL open once after clearing it.

Keeping owner and group needs care, because fchown usually fails for an ordinary user. In that case I check what the file ended up with. I record "owner" if the uid really differs or cannot be checked, then try the group alone, since a user may still be allowed to set one of their own groups. Extended attributes are listed and copied one by one. Each attribute that fails is named, for example "extended attribute user.x". I report losses through an optional notKept string rather than a failure code. Losing an attribute should not undo a move that otherwise worked, but the user should hear about it. The parameter defaults to nullptr so existing callers keep compiling.

The deletion run also needs firmer checks before anything irreversible happens. FileIdentity wraps one statx look-up of device, inode, link count, size and mtime, and does not follow a symbolic link. With it, CheckUnchanged can report the identity it saw. CheckAgainstKept can then confirm that the source and the kept copy are different files, and compare bytes when asked. CompareFileContents does that comparison in chunks. For writes through a link, ResolveWriteTarget follows a link only when it belongs to this user or to root, as the kernel's protected-symlinks rule does in shared folders. The target must be a regular file or not exist yet. A refusal returns ELOOP, EPERM or EINVAL, and WriteTargetRefusal turns it into a sentence. Error text switches to ErrorCodeText, which gives "EACCES - Permission denied". Because of that, expected messages in the DeleteFiles tests change, and the move target in one test becomes its own TempDir.

Tests should cover several things. A copy across filesystems should report nothing lost when everything is kept. A leftover unfinished file should be cleared, with no partial file left under the final name. A very long name should still produce an unfinished name within NAME_MAX. The byte comparison needs a case with equal files and one with files that differ. Each ResolveWriteTarget refusal should return its code and name the offending path.